Filling the model selector gets slow when a document holds many models. Each time the view's models are listed, the wait grows much faster than the number of models, so large model sets make the window hang while the list refills. The selector should fill quickly whatever the size of the set. It must look and behave exactly as now: entries sorted by name without regard to case, equal names kept in file order and labelled "name #2" and so on after the first, and the view's current model selected afterwards, or nothing if it is not found.

RefillModelSelector adds the models one at a time. For each model it walks the entries already in the combo box to find the first one whose stored name sorts after the new name, case-insensitively with `<= 0`, and inserts there. That makes the sort quadratic. Each label comes from ModelDisplayName, which asks NameOccurrence for the model's position among models of the same name. That probably scans the models before it, which is quadratic again. Every insertItem and setItemData also makes the box's model announce a change, so the list and the box react twice per row. After that, a further linear pass looks for the row whose user data equals view->m_selModel.

I want the same result, built once. I'll collect the names, sort an index array with std::stable_sort using a case-insensitive less-than. Stability keeps equal names in file order, which is what inserting after every entry that does not sort behind the new one gave. I'll add ModelDisplayNames beside ModelDisplayName. It computes every label in one pass by counting occurrences in a hash map, so labels are no longer worked out per index. Then I build a list of QStandardItem rows carrying the label, the model index under Qt::UserRole (the role itemData reads by default) and the name under kNameRole, and append them with a single appendRows call. I note the selected position while building, so the separate search goes away. Sorting through the box's own insert calls would still fire one notification per row, so a bulk append is the point.

Some edge cases need care. The append relies on the combo box's model being a QStandardItemModel, which is the QComboBox default. I guard it with qobject_cast, but if some other model were ever set, nothing would be listed, so that deserves a look. If m_selModel matches no entry, selected stays -1, as before. An empty set gives an empty list. The map keys are string_views into the models' names, which stay alive for the whole call. ModelDisplayNames counts exact names. I still need to check that NameOccurrence also compares names exactly, so both give identical labels. FitSelectorPopup and ApplyContextFilter keep running after the fill.

Tests should pin down that ModelDisplayNames returns ModelDisplayName(set, i) for every index, including repeated names and names differing only in case. For the selector, they should check that the order is case-insensitive with ties in file order, that the "#2" labels are right, that each row keeps the right model index and name roles, and that the current entry is the view's model, or none.